When a live flight matches the option callsigns of a parked static, the static-parking adjustment should remove that static. It currently assumes the static's callsign is unique. If another object with the same callsign exists, for example one already marked removed on the same stand or an active one on a different stand, the wrong object can be hit, or a removal can be queued twice. The adjustment should remove exactly the active static on the stand it evaluated, do so once, and leave everything else in place.

Today gf_adjustStaticParking decides per stand that a static must go because one of its option callsigns (here KLM12) is in the live feed. It then acts on the static aircraft it finds. The existing test, AStaticWhoseCallsignFliesLiveIsRemoved, only has one static per callsign, so it cannot tell whether the removal goes to the object that was judged or to whichever object first matches the display callsign "KLM11*". The likely cause is a lookup by callsign alone. That lookup can land on a stale entry whose state is already AcState::removed, or on an active namesake on stand 2. In either case the real static stays, and a second removal may be queued. I want the removal tied to the stand and to an active state, ideally to the very object that was examined, rather than just adding a state filter. A state filter alone would still pick the namesake on another stand.

The test should build both traps ahead of the real static. The first is an entry on stand 1 that is already removed. The second is an active "KLM11*" on stand 2, whose callsignCopy I clear so that matching cannot rely on that field. The test should then check four things: the real stand-1 static ends up removed, the namesake and KLM21* remain active, the removal queue grows by exactly one, and both kept statics report stand 2. Nothing flying should be planned again, so staticCandidates stays empty.